Setting FG_DIGIO_OUTPUT on the line-scan applets drives two outputs, GPO 3 and then GPO 7. If the host refuses the GPO 7 write, the call reports the error, but GPO 3 has already moved to its new level in the design, on the board record and in the process cache. A refused parameter should leave the applet as it was, so this one needs to do the same: no partial change anywhere. The exception the refused-write checks now carry for FG_DIGIO_OUTPUT on crane, stork, dunlin and godwit should then no longer be needed.

Right now applyDigitalOutput returns early for -1. Otherwise it calls the GPO 3 source setter with Vcc or Gnd, taken from bit 0, and then the GPO 7 setter, taken from bit 1. A comment says on purpose that these are two outputs and not one value, and that nothing is written back. The test DigitalOutputKeepsGpo3WhenGpo7IsRefused pins exactly that. It expects the GPO 3 select and invert writes followed by the refused GPO 7 select, expects GPO 3 at ground for both processes, and expects the read-back to show the levels in force. The shared refused-write table covers the same behaviour through digitalOutputRefusedWrites, joined into lineScanRefusedWrites.

I want the parameter to act as one value. When GPO 7 is refused, GPO 3 has to go back everywhere it changed. That means its select and invert words in the design, the board's select record and the cached integer for the calling process. So before calling any setter I capture GPO 3's pair in force from pairInForce and the cached value. I wrap the GPO 7 call in a try block, restore in the catch and rethrow, so the caller still gets the host's error code.

I could also write GPO 7 first, or check GPO 7 before touching GPO 3. Neither helps. Swapping the order only moves the problem to the other output, and whether the host refuses a write cannot be known before trying it. Restoring afterwards is the only real fix. For the words, I map both the old pair and the current pair through mapSignalSourceToSelect and write back only the select or invert word that actually differs. That keeps the log honest: GPO 3 is rewritten only where its set changed something. I put each write-back inside undoQuietly so that a second refusal does not hide the first error, and a refused select write-back still lets the invert write-back run.

The tricky state is the split between the board's pair and each process's cache. GPO 3 may have been set last through another process, so the pair in force probably comes from the board rather than from this process's cache. That is why I restore boardSelect and the cache separately, from the values I captured before the setter ran. A case where GPO 3 already sits at the requested level must produce no extra writes. A case where only the polarity differs must still come out right, which is why I compare select and invert independently.

Beyond the code, the digitalOutputRefusedWrites rows and lineScanRefusedWrites go away. The crane, stork, dunlin and godwit facts then point at outputFormatAndDebugRefusedWrites directly, so the generic refused-write check now holds FG_DIGIO_OUTPUT to the same standard as every other parameter.

The rewritten test runs several cases. Before each, it sets GPO 3's polarity and source through the last process and GPO 7 to Vcc through process 0. The cases are ground to supply, supply to ground, a low-active and a high-active signal, and ground to ground, with some of them driven through the last process. Each case takes a picture of the whole object using ObjectPicture and pictureOf. It then makes the GPO 7 select fail with -2031, expects that code back, and expects no differences from the picture. It also counts SelectGPO_Select3_ writes and expects more than two exactly when GPO 3's source differs from the level the output asks for. It clears the host switches between cases.